Reading a blob message copies its bytes at least twice. The file is read into a byte vector, and validation then loads that vector into a fresh message handle. For large blobs this doubles the peak memory and wastes time. A blob should be read once, straight into the message's storage. Validation and decoding should then work on those same bytes, and JSON-built messages should keep working as they do now.

Validate currently builds a msgjson::Handle from message.blob and passes handle.get() to En_Validate_Log_Located or En_Validate_RegisterData_Located. For an internal error it runs BlobFault on message.blob.data() and size(). Once ReadBlob fills a shared Handle directly and BlobMessage stores it in message.handle instead of filling blob, that vector is empty for blob input. Validating it would check nothing. So Validate has to use the existing handle when there is one. It should load a handle from the blob only when message.handle is null, which is probably the case for messages parsed from JSON and for test messages built from bytes.

A std::optional<msgjson::Handle> keeps the loaded handle alive for the whole call without a heap allocation, and it costs nothing when the handle is already there. I don't want to give every message a handle up front, because the JSON reader and the tests still fill blob. For BlobFault I switch to message.Data() and Size(), which presumably pick whichever storage is live. Otherwise a fault report on a file-read blob would see zero bytes. DecodeMessage needs the same switch, and aggregate initializers of Message gain a trailing handle member.

Tests should validate a blob read from a file and confirm that the verdict and location match those for the same bytes given as a vector. They should also check that an internal-error verdict's blobFault describes the handle's bytes.